The editor's main window has no way to browse a library of planes. Users can only start a new file or open one through a file dialog. Add a File menu entry that opens a library window. Reopening it should bring the existing window forward rather than stack copies. The main window must not hold a dangling reference once the user closes it.

The main window's File menu has handlers only for New, Open, Save As and Exit. Opening a file goes through the dialog, and m_dialogFolder remembers the last folder. The header also declares placeWindow with a forward-declared WindowSettings struct. That probably belongs with moving window placement somewhere both windows can share, so the library window can be placed the same way. I still need to check where placement lives in the source file before dropping the declaration.

I'll add mnuFileLibrary_Click and keep the library window in a QPointer<frmLibrary>, forward-declaring the class. A raw pointer would dangle if the window deletes itself on close. Making it a child I recreate each time would duplicate windows. QPointer clears itself when the window is destroyed, so the handler can test it and either raise the existing one or build a new one. Form_Unload should probably close it too. A test should pin down that choosing the entry twice yields one window, and that it works again after close.